When a material holds a word with no Hangul, saving or importing drops that word. A quiz run in progress keeps its answers and order by word index, though. After the drop, those indices still point at the old positions. Answers land on the wrong words, and the "next word" in the run can name a word that no longer exists or the wrong one. Importing into a material that another program left with an empty word should keep each direction's run on the same words, with the run shrunk by the dropped word and the position adjusted.

Today, dropping empty words (RemoveEmptyWords, called when a material is saved and probably when the tool imports into an existing file) compacts the word list. It leaves RirekiJ2K and RirekiK2J alone. An existing tango test even records the symptom: after a drop, NextPending yields index 1, and Objects(1) is nullptr. That test treated a stale index as expected, but it is really the bug. I'll reword it so it covers only a genuinely damaged history, one whose Order names a word the material never had. That case should still name no word.

The fix belongs where the words are removed, not in the quiz code that later reads the history. A lookup could skip missing indices, but the answers would still be misattributed. I'll renumber both histories in one pass. Entries for dropped words leave Order and Results. RunSize shrinks by the number removed. Position moves back by the dropped entries that came before it. Remaining indices are mapped to their new slots. Doing this inside RemoveEmptyWords means every caller, save and import alike, gets it for free.

The edge cases I have to get right are these. The dropped word can be already answered or still pending. It can sit before or after Position. K2J can have a shuffled order where the dropped word is the current one. If the history names an index beyond the material, that index should move down by the words dropped before it, still naming no word, rather than crash.

For the tool test, I build three words with an emptied middle word and a J2K run that asked the first two and stands at the third. Then I import one more word. The tool should report one word added and three words in all. Info should show j2k running with run-size 2 and position 1. After reloading, the next pending word should be the original third word. Because SaveToFile itself drops the empty word, I empty the Hangul by rewriting the saved bytes, the way a foreign program might leave the file. The tango tests separately pin renumbering for both directions, with the correct/pending results moving with their words.